`holvar dump --json` falls short in several cases. With `-o FILE` it prints no JSON at all, so a script that saves the dump cannot learn how the run went. A register that gave no reply is left out of the register list, where it should appear with a null value. When the module is not reached on the port the user named, "port" and "device" come out empty. A usage error yields no JSON. Asking for JSON and also for the dump on standard output (`-o -`) lets two outputs clash. `--json` should always produce one complete record, and the incomplete-dump rule for files should still hold.

Today dumpCommand handles `--json` only when `output` is empty. Both the no-module path and the end of the run test `line.json() && output.isEmpty()`. With `-o`, the same if/else chain either saves the script or reports DumpNotSaved, and it never prints JSON. dumpRecord appends only checks whose outcome is Read with a value, so a NoReply register disappears. It fills "port" from `session.utility().ComPort()`, turns a zero COM into empty strings, and otherwise takes the device from `Link::PortMap::deviceFor`. The option is added straight to the parser, so CommandLine does not know this command takes `--json`.

I'll pull the file write out of the chain so it runs first and on its own. When status is Success I call ScriptFile::save and let its status replace ours. I note whether the write succeeded. Otherwise I report DumpNotSaved and leave the file alone. Keeping the file untouched matters because an incomplete dump loaded into the next module would pass for a whole one. After that, JSON is printed whenever `--json` is set, with an "output" entry only when the file was actually written. The plain script still goes to standard output only when there is no `-o`. I read `output` once, right after narrowToOnePort. The no-module path then prints JSON under `--json` regardless of `-o`, since nothing is saved there anyway.

Since the dump and the JSON could both end up on standard output, I reject `--json` with `-o -` up front, using `InputFiles::isStandard` and a JsonAndDashOutput usage error. Interleaving the two would be worse. I register the option with `line.addJsonOption(HolvarText::DumpJsonOption)`. That keeps the dump-specific description and lets CommandLine know JSON is on offer, so usageError can emit its own JSON record, including for this new conflict. The two dumpRecord calls share the controller and sfr uppercasing, so I put them in a small `record` lambda.

For the port, I go through `PortChoice::port` on the utility's COM to get a ChosenPort with its label and device. If that COM is 0 and the user named one with `--port`, I resolve `line.port()` through `PortChoice::choose` and take the first result. The record can then say which port had no module, rather than leaving it blank. A bad name just leaves the port empty, which is no worse than today. I prefer resolving the name over echoing the raw text, so the JSON matches what `holvar ports` would call that port. NoReply registers go into the list with a null value, so the list shows every address that was tried. Registers with other outcomes stay out.

Edge cases: ScriptFile::save can fail after a successful dump, so the JSON must carry the save's status and no "output" key. An interrupted or partial dump with `-o` must leave the file as it was, still print JSON, and omit "output". A NoModule record keeps its "reason" from `session.connectError()`.

Tests should pin these down. `--json -o FILE` on success prints JSON with "output" set to the path and writes the file. On a failed dump the file is left as it was and there is no "output" key. `--json -o -` exits with Usage and prints a JSON error. A NoReply register appears with a null value. A named port with no module fills "port" and "device". Without `--json`, `-o` behaviour is probably unchanged, but that is worth a regression check.